Marking a question and jumping to it from a band cell get slow on a large question bank, because each action indexes the whole bank just to find one question. Both should find the same first matching row without that up-front cost.

Today FindMarkTarget and GoJUMP both build a fresh QuestionIndex over the bank, call FirstRowOf(question) once, and throw the index away. The result is right but the cost is wrong: every click probably reads and stores the whole question column even when the match sits near the top. Caching an index across calls would also avoid the rebuild, but I would then have to invalidate it whenever the bank is edited, and that is too risky for a one-shot lookup. I prefer a plain scan that returns on the first hit. It would start at row 1, skipping the header, and go up to the smaller of RowCount() - 1 and LastRowWithCells(). It would use FindCell so that missing or empty cells are passed over without stopping the scan.

The not-found handling in both callers, the message box and the early return, stays exactly as it is. Both callers already return early when the question text is empty, so the new lookup can require non-empty text. I still need to check that the scan matches QuestionIndex on the points that matter: comparing by AsText, and choosing the earliest duplicate. Tests should pin down that the first of several duplicate rows is returned, that a match lying after an empty row is still found, that nothing at or beyond RowCount() is considered, and that an absent question gives nullopt.